When a script command deletes the very object it is working on, the script forgets the object only in some cases. If the object is made and deleted by the same command (`x = VX_Buffer -delete`), or a command deletes it and then fails on a later parameter (`VX_Buffer $b -delete -l 5`), the name and the printed reference should be forgotten too. Otherwise a later line can reach the freed object through `$x` or the raw reference. Using such a name should give a clear error, and a name given again should stand for the new object.

The script keeps a table of the objects it made and the names given to them. It must drop an object and its names once the object is gone. The case that goes wrong is when the deleting command is also the one that created the object, or when that command does not succeed. The interpreter side gains `VX_cmd_deleted_its_object()`, which reports whether the command it ran last deleted its object. It also stops a command as soon as a handler deletes the object, with messages like "object deleted before 'l 5'". The script should ask that function after every command, successful or not, instead of guessing.

Scanning the line for a "-delete" token is the obvious alternative, and it is wrong both ways. `%o -delete` with a null object deletes nothing. A command that stops early may or may not have reached its delete. The interpreter knows exactly what happened, so I will rely on it. When the command made and deleted its object, the result text still begins with the new reference. The script must not register that reference, and must refuse it later with "is not an object made by this script". A name bound to an object that was deleted afterwards should give "names an object that has been deleted". A name given to a query's result, such as `c = VX_Buffer $b -l`, is not a name of the object and must survive the delete. Giving a name again must rebind it to the new object.

The test pins down several things:
- Made-and-deleted still ends in `VX_OK`.
- `lookup("x")` is null, and both `$x` and the raw reference are refused with those exact messages.
- The failing delete reports `VX_ERROR_PARAM_REQUIRED` and leaves `b` and its reference unusable, while `c` stays.
- Rebinding `x` works.
- The failure count comes to five, which includes the refused lines.

To pull the reference out of the output, I will add a small helper. It takes the first word of the line that follows the echoed command line.